The tape-destination check (a path starting with the tape device prefix, compared case-insensitively) is spelled out as a literal in several places, as is the remote-backup marker. The duplicates can drift apart, so every place that treats a destination as a tape should use one shared definition.

In the destination-folder validation, IsValidPath appends a trailing slash to the path. It then returns early if the folder starts with the tape device prefix, compared case-insensitively, and skips the loop that creates levels and checks isFolder. The backup run's destination guard tests the same prefix in the same way, so the rule exists twice. The remote-backup marker is repeated in the same pattern in the backup run and in isLocalFolder. I want one tape predicate, isTapeDestination, in its own header. Each caller then asks the same question, and nobody retypes the literal.

The predicate has to give the same answers as the inline test: case-insensitive prefix matching. Appending the slash before the check should not change the result. The backup-run guard also needs to switch to the shared helpers. A test should confirm that a tape path in any letter case skips folder creation, and that an ordinary folder still reaches the creation loop.